The program tests that wait for another terminal to reach some point carry on silently when the wait runs out. A test then fails later with a confusing message, or passes without testing anything. The test that kills a terminal in the middle of its final save is also unreliable: the kill times count from a point that may fall before the save even starts, so most runs probably never hit the window the test is meant to cover. I want every timed-out wait reported as an immediate failure. I also want the kill test to reliably land inside the final save, so it proves that nothing is lost.

Right now `wait_for` polls a condition up to 200 times with 100 ms sleeps, which is about 20 seconds, and returns void. If the other process never gets as far as the file shows, the caller cannot tell. The test goes on to spawn the next terminal, check the registry or kill a process. Whatever fails after that points at the wrong thing. I'll have it return a bool marked `[[nodiscard]]`. It returns true as soon as the condition holds, and after the last sleep it checks once more, so a process that arrives during the final sleep still counts. Every caller then wraps it in `ASSERT_TRUE`, so a timeout stops the test at the step that actually stalled. With `[[nodiscard]]`, a future caller that forgets the check gets a compiler warning.

The callers that need this are the two-terminal test that waits for the one data file to hold each terminal's client, the recovery test that waits for `TMP_0901.DBF` to hold "ANA MARIA", the closing test that waits for `NUSUAT` to read "01", and the final-save kill test. None of them has any use for a wait that timed out.

The final-save test has a deeper problem. It currently waits until the temporary file holds "ANA NOVA" and then kills after 0, 40, 120 or 300 ms. The temporary file is written while the user is still editing, though. From there the script still has to send ESC, ALT+T and ENTER before the save runs, so the delays are measured from an unknown point. The kill could easily land before the save or after it, and the interesting window in the middle would go untested. What I need is an anchor inside the save itself. Other tests already hold the usage log with `o.lock(o.usage_log())` to make a terminal wait. The final save writes the client's tables, then goes through the usage log, then updates the registry. So if the test holds the log, the save stalls exactly between those steps.

The test will therefore take the log before spawning and wait for the temporary file as before. It then sleeps 600 ms so the terminal is sitting at the log. To check that the hold really works, it asserts that the registry still has `NOMECONTR` as "ANA". Then it releases the log and kills after 100, 250, 400, 550 or 700 ms. The terminal retries the log within half a second, so these delays fall before the retry, during it, and across the registry write that follows. The existing check afterwards stays as it is. Either the declaration was wholly saved, or it is still marked open and recovery saves it.

One edge case: if the 600 ms sleep is too short on a slow machine, the registry check still passes, because the save hasn't reached the registry yet. The kill then simply lands earlier. I accept that, since the outcome check catches any lost data either way.

Alongside this, `fill_municipalities` uses a structured binding from a loop over pairs inside an `each_record` lambda. Capturing a structured binding in a lambda is probably rejected by some compilers and language modes. I'll bind by const reference and copy the field name into a plain `const char*` local, which the lambda captures instead. The behaviour is unchanged.